When quorvane-cli opens a books file of the previous level with a wrong password, it still raises the file to the current level before refusing the login. A failed login should leave the file byte-for-byte unchanged. The user should get the usual message "用户密码不正确，请重新输入！" and exit code 1. The raise should happen only once a login succeeds. Scripts and users need to know that a mistyped password cannot alter their books.

Opening a file in the CLI probably raises an older book to the current level first and checks the user's password only afterwards. A failed login therefore still writes to the file: the zw_update up_date moves forward, and the schema may change too. For someone who typed the wrong password, that is a side effect on data they had no right to open. The fix I have in mind is to check credentials against the file as it stands and run the raise only after a successful login. The other option is to raise in a scratch copy and throw it away on failure. That costs more and still depends on the old level's user table being readable, which it probably is, so checking first looks simpler. I still need to confirm that the password lookup works on the old layout.

The test should show this from the outside. I run init, then use qv::SqlConnection to set zw_update.up_date back to '2013-05-20' so the file looks one level old. The connection must be scoped so it closes before the file bytes are read. Then whoami with the password "secret" must exit with 1 and print exactly the wrong-password message, and the file bytes must be identical to before.

Last, a whoami with the right (empty) password must succeed. Reopening the file must then show up_date beginning with '2013-05-21', which proves the raise is deferred and not lost. I compare only the first ten characters because the stored value may include a time part.